The test that checks RenderPageToFile refusing a bad option also asserts that both calls finish in under 5000 ms. On a slow or busy build machine that limit can fail even when the code is right. The test should check only what the call actually produces: its return value and the files left on disk.

Right now the data-driven test loads a drawing, seeds existing.png with "earlier contents", then calls engine.RenderPageToFile twice, once toward fresh.png and once toward existing.png, expecting 0 from each. A QElapsedTimer wraps both calls, and the test asserts that elapsed() stays under 5000, on the idea that the refusal happens before any pixel is drawn. That bound is a wall-clock proxy. It depends on machine load, sanitizers and debug builds, so it can fail without any change in behaviour. It also gives no real proof that rendering was skipped.

The stronger evidence is already in place. fresh.png must not exist afterwards, and existing.png must still read "earlier contents". I'll delete the timer, its start call, the elapsed assertion and the QElapsedTimer include, which nothing else in the file probably uses. I'll leave the return-value and file-content checks exactly as they are. If the intent is to prove that no drawing happens, that belongs in a deterministic hook, not a timing threshold.